The render capabilities constant lives in the text-conversion header, not with the node records whose field it describes, so record code must depend on UI conversion helpers to use it. It belongs with the records. The header's comments should also say that every window uses its engine-text conversions.

Today the conversion header declares FromEngineText, ToEngineText, the version helpers and RenderCapabilitiesText, and it also defines kEveryRendering as 3. That value describes NodeInfo::renderCapabilities, a record field. Code that only builds records, such as the new-record helpers I am moving out of the editor, would otherwise include a text-conversion header just to get a number. I am moving kEveryRendering into node_records.h next to NodeInfo. This header then includes node_records.h, so existing users of kEveryRendering that reach it through here should still compile. The RenderCapabilitiesText comment now names the constant as its upper bound rather than a bare 3.

I am also widening the comment on the engine-text conversions. Besides records, the log, messages and dialog filters pass through these functions too, so it should say so. Other places that switch on raw codes are moving to the typed enums as well: the renderer in ResumeNode becomes Renderer, and alignment switches use ParaAlignment. Any remaining spots that spell out a literal 3 for capabilities still need a look. A test should pin down two things: RenderCapabilitiesText returns text for 0 through kEveryRendering and null outside that range, and a new record's capabilities equal kEveryRendering.